The simulated library's management commands (controller list and info, patrol read, logical and physical drive info, spares) read the request and fill answer records through the vendor header's C structs, `sizeof` of those structs, and a few bare byte positions. The answers therefore follow whatever layout and padding the header and compiler produce, not the fixed byte layout callers expect. The other command paths are being moved off the structs as well. Management handling should read and write every field at an explicit, named byte position, with record sizes that do not depend on struct definitions, and give the same answers as today.

Today `management` takes a `SL_LIB_CMD_PARAM_T*` and reads `ctrlId`, `cmdType`, `cmd` and `devRef.pdRef.deviceId` straight from it. The helpers do the same: `record` checks `pData` and `dataSize` against `sizeof(SL_CTRL_LIST_T)`, `sizeof(SL_CTRL_INFO_T)`, `sizeof(SL_PD_INFO_T)` and so on, then zeroes that many bytes. The fields inside each record are written at literal offsets such as `p[104]`, `p[111]` and `p[189]`. So the code already treats answers as byte layouts, but it takes their lengths and the request fields from the struct definitions. If the header's packing or a field's width differs from the real layout, the size check and the zeroed region drift silently.

The SCSI, STP and top-level dispatch code is moving to a `wire::Request` view over the raw request. That view has accessors (`ctrl()`, `cmd_type()`, `cmd()`, `device_id()`, `data()`, `data_size()`) and a shared set of offset and size constants. The management file should follow the same approach. I'll change `record`, `controller_list`, `controller_info`, `physical_info`, `logical_info` and `management` to take `const wire::Request&`. The struct `sizeof`s become `wire::kCtrlListSize`, `kCtrlInfoSize`, `kPdInfoSize`, `kLdInfoSize`, `kPatrolStatusSize`, `kPatrolPropertiesSize`, `kArrayListSize` and `kSpareInfoSize`. The `SL_CMD_TYPE_*` comparisons become `wire::kType*`. Offsets that carry meaning beyond a local comment, the device ID count at 111 and the interface nibble at 189, get named constants. The rest of the literal offsets stay as they are for now.

The code suggests another route: keep the structs and add static asserts on their sizes and offsets. That would only detect a mismatch, not remove the dependency. It would also leave this file out of step with the passthrough paths, which now share one layout description. A single view keeps every command path reading the request the same way.

One subtlety: `logical_info` reads the drive from `devRef.genRef.ref_2b[0]`, while `management` reads `devRef.pdRef.deviceId`. Both should come from `device_id()`. That is only right if the two union members start at the same byte and have the same width. It probably holds, but I need to check it against `wire.h`. The `data()` accessor hands back a mutable `U8*` from a const view, which `record` needs to zero and fill the answer records. The checks in commands 16 and 11 keep their form, a null pointer or too-small `data_size()` returns `kErrBadBuffer`, now compared against the named sizes.

`ProcessLibCommand` wraps the incoming pointer once and passes the view on. Every caller of `management` in the dispatch code therefore has to pass the `wire::Request` instead of the raw pointer. Any test or harness calling these functions directly also needs a look.

Tests should pin the byte-level contract rather than the refactor. For each management answer, they should check that the record size accepted equals the expected layout size and that one byte fewer gives `kErrBadBuffer`. They should check that exactly that many bytes are zeroed or written and no more. The device ID count at its offset and the interface nibble shifted into the high four bits should land where callers read them. Logical drive info should pick the drive from the same request bytes as physical drive commands. Set-patrol-properties followed by get should round-trip, and dedicated-spare assignment followed by spare info should return the stored array bytes.